The grid's drop-down cell editors have three behaviours that nothing guarantees today, and each could break without anyone noticing. First, switching the grid to a look that has no style of its own (XP, Standard, Soft, Classic, VDX) should put the drop-down editors already made, the ones that follow the grid's style, into the Windows XP style, while the Custom look leaves them alone. Second, in a calculator cell, Escape with the keypad open should close only the keypad and restore the text it opened with, and confirming an "Error" result must not overwrite the cell. Third, every drop-down editor class should be findable by name for component streaming and creatable with an owner.

The grid already hands the component style down to its drop-down editors. An existing test shows that an editor ends up with tsOffice2007Obsidian. The look is a separate path, though. Setting a look with no style of its own should reset the followers to tsWindowsXP, and nothing holds that today. I want a test that walks every look and every drop-down kind, so that a look added later, or a kind that drops out of the reset, shows up.

For the look test I need a real change every time. So each case starts from another look: glCustom in general, and glStandard when the target is glCustom itself. I loop over the kinds from edTrackbarDropDown to edControlDropDown and set tsOffice2007Obsidian on each editor by hand. That makes a reset visible, because the editor would otherwise already be in some default style. Not every kind follows the grid's style. The trackbar, the grid-in-a-grid and the control drop-down are expected to keep their own, so the test records a "follows" flag per editor. It expects XP only where the look resets and the editor follows, and Obsidian everywhere else. I fold glCustom into the same table with ToXP false, so one loop pins both directions of the rule.

The calculator is the most interactive of the editors, and two of its paths decide whether the cell is changed at all. With the keypad open, Escape should be taken by the keypad: the keypad closes, the cell's editor stays visible, the grid stays in edit mode, and the text goes back to "12" even though "+3" was typed. Only a second Escape should leave the editor, and the cell must still read "12". I drive this with real keys (F2, Alt+Down, typed text, Escape) so the focus and key routing are exercised, not just a method call.

The Error case matters because "12/0=" yields the text "Error", and confirming it must not store that text in a numeric cell. I run it with the keypad both closed and open. With the keypad open, the first Enter may only close the keypad, so the test sends a second Enter if the editor is still visible. Either way the cell stays "12", and the event log must contain no "validate 1,1 Error" entry. That shows the value was never offered for validation, which is stronger than checking the cell alone.

Finally, the drop-down editor classes are registered together with their makers by RegisterGridDropDownEditors. Code that walks the class registry by name, such as streaming and probably the component-reference checks that iterate GetClassList, needs all of them there. For each of the eight class names I check four things: that GetClass and FindClass agree, that ClassName round-trips, that the class can be created and takes an owner, and that CreateOwned with a plain TComponent owner gives an object whose ClassInfoOf is that same entry. Calling the registration twice also pins that registering again is harmless, which matters because several test groups and the program may each call it.

All of this needs only test code in this file. The helpers I rely on are Restart, Key, Type, Pump, CalculatorDropDown and the Events log from the fixture, plus GetClass, FindClass and ClassInfoOf from the registry. If any of them misses an expectation, for example if the keypad's Escape reaches the grid, or a class never reaches the registry, the fix belongs in the editor or in the registration, not in the test.